Some test code builds file names by putting a string literal on the left of + with a temporary std::string. Certain compiler and optimisation settings warn on this. The tests should build cleanly under those settings, and the names they create must stay exactly the same.

In SplitsByTheSizeRule the lister is fed names built as "f" plus std::to_string(i). The cancel test writes its fifty source folders as "d" plus the index plus "/f.txt". Both use a literal as the left operand of + with a temporary string. That form is the likely trigger for the diagnostic, probably a false positive from the library's inlined operator+. The same shape appears in other tests and in PrepareSteps, so all of them need the same treatment. Where a chain is long, such as the refusal detail, building it with append reads better.

The smallest fix is to make the left operand a std::string, so every + works on a string object. I would rather do that than silence the warning, since a pragma would hide real cases elsewhere. The resulting text is identical ("f0", "d0/f.txt" and so on), so no new test is needed. The existing assertions on sizes and on how many folders the Stopper sees already fix the behaviour. The only check is that everything still compiles warning-free and the tests pass unchanged.